When a view, such as a prepared query run again with new parameters, steps with the same ranges and filter shape but different filter constants, the kept scan conditions no longer match, so they are rebuilt and merged from scratch every time. The kept conditions should be reused when only the values change and the values cannot alter what the conditions are. That avoids repeated work for parameterised queries.

Today TVOZPreparedRangeConditions holds a single Key. The ranges, the index, the session, the definitions stamp, the SQLFilterChanges count and the filter's own bytes all go into it. Any change to a constant makes the key differ, so the conditions are rebuilt and re-merged. I want to split the key into Key (the shape) and Values (the filter's constants plus the filter-change count). I also need a StepValues buffer so a step still allocates nothing, and a Refillable flag. When only Values differ and Refillable holds, the conditions can be refilled in place from the filter. Refillable should hold only when each condition comes from one comparison on a one-column index, nothing was merged, and no pair could merge under other values.

The read-ahead cache needs to tell entries apart by both parts, so I add ViewKey and JoinViewKey, which join Key and Values. Clear must reset Refillable, Values and ViewKey. The filter-change count belongs in Values because a filter set again can be a different one at the same address, and such kept conditions must still be refilled. Tests should cover reruns with new parameters, contradictory bounds after a refill, and a changed shape forcing a rebuild.